Typing fast in the window loses keys. When a key is pressed and released between two frames, or several letters and Ctrl shortcuts come in one burst, the toolkit sees only part of it: letters go missing, and Ctrl+Z presses that came quickly, or where Ctrl was let go before the key, don't all undo. Every keystroke should count, in the order it was typed, however fast it comes. Separately, under Wine the window redraws without end while idle, and any stray wake-up draws a frame. An idle window should stay idle.

Right now every GLFW callback only sets `input_seen`, and ImGui's GLFW back end is installed with its own callbacks chained after mine, so it gets every event the moment GLFW delivers it. The loop polls or waits, and if `input_seen` is set it gives three frames of settle. The trouble is that all events arriving between two frames land in the toolkit's per-frame state at once. With the key-down model the toolkit uses, a press and its release in the same gap cancel out, and a run of ten letters plus Ctrl+Z taps collapses into whatever the key state is at the end. Ctrl released before Z is even worse: by frame time Ctrl looks up, so the shortcut reads as a plain Z.

The fix is to take event delivery away from the back end. I'll register my own callbacks that push a small `InputEvent` record into a queue, and call `ImGui_ImplGlfw_InitForOther` with install_callbacks false. Each loop pass asks the queue for what one frame can take, passing `WantTextInput` since what counts as a conflict probably depends on whether a text field has focus, and hands those events to the back end's own callback functions, such as `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`, so mapping and modifiers stay the back end's job. Pointer motion, resize and refresh are only queued to count as change. The back end reads the pointer position and sizes itself in `ImGui_ImplGlfw_NewFrame`, so `hand_over` skips them. While the queue still holds events, the loop polls instead of waiting, so a backlog drains one frame at a time rather than waiting for the next OS event.

I also want to stop drawing on every wake-up. A frame is drawn only if the queue reported a change, settle frames remain, a worker asked for a repaint, or the repaint-after deadline has passed. A pointer "move" to the same place, or an event the system sends on its own, then costs nothing. To tell a worker's wake-up apart from anything else, `WakeGate` gets an atomic `asked` flag that the repaint callback sets before taking the lock and posting the empty event. The loop exchanges it back to false each pass. Setting it before the lock means even a dropped post after shutdown is harmless.

The Wine loop comes from the back end setting the cursor every frame. Wine answers each set with an event, which under the new rule would still look like input if it carries a pointer move. I'll turn on `ImGuiConfigFlags_NoMouseCursorChange` and keep a small `PointerShape` that creates the standard GLFW cursors once and sets one only when `GetMouseCursor` differs from what is shown. `None` hides the cursor, an unknown or missing shape falls back to the arrow, and GLFW's error callback is silenced while creating cursors the system may lack. A static_assert pins the cursor enum layout my table assumes. It has to be built after `start_toolkit` succeeds, because the ImGui context must exist.

The test harness should feed events the same way. `Harness::input` pushes events into the queue and runs frames until the queue is empty, then one more. It writes `KeysDown` and the Ctrl and Shift state from key codes, with fixed codes for the modifiers. The tests should pin down that ten letters typed between two frames all arrive in order. Ten Ctrl+Z taps should then undo all of them, including taps where Ctrl is released before the key.

One thing I need to check in the queue itself is the split rule. A key's press and release must end up in different frames, and text should stay ordered relative to the key presses around it. The `changed` flag must be true for any event the toolkit cares about, so that settle restarts.